The cryptanalysis often guesses wrong, or gives up, on the short texts people actually type, such as one or two sentences from a class exercise. A Caesar or Vigenère ciphertext of 12 to 40 letters often decrypts to the wrong shift or key. The confidence labels ("sicher", "wahrscheinlich") are also unreliable at these lengths. Short German texts should be broken correctly and rated honestly, including texts prepared with "Umlaute ersetzen" and with "Leerzeichen löschen".

Today the Caesar shift is chosen by the mean letter-pair score of each shift's decryption. The result is then trusted only if it agrees with the chi-square best shift and the letter count reaches the minimum. Pairs ignore the non-letters, yet Caesar and Vigenère leave blanks and punctuation where they were. Word boundaries are the strongest clue a short text carries, and the pairs throw them away. I want a 4-gram model over symbols instead. The letters are 0..25, plus kLeer for a run of white space, kUmlaut for an umlaut or ß, and kAnderes for a run of anything else, giving kSymbole of 29. Each 4-gram gets an integer cost of −ln P scaled by kKostenJeNat, so that costs add up exactly. The table comes from the reference script vierer.py. A text whose spaces were deleted has no kLeer, so Symbolfolge picks a second table for it.

This header declares Symbol, an inline per-position ViererKosten (it needs three symbols before e), a whole-sequence ViererKosten, and Symbolfolge. Symbolfolge keeps the byte position of each symbol and stops after a limit on the number of letters. The Caesar code then keeps the symbols, shifts only those below 26, and takes the shift with the minimum cost. Confidence becomes the margin per letter between the best and second-best shift. Tests should pin down one or two sentences under Caesar and under Vigenère, with "ignorieren" on and off, and the Vigenère key length must not come out as twice the true length.